The bench LoopbackServer and the test FakeRobotServer each carry their own copy of the same TCP serving machinery: a listener, an accept loop, per-connection threads, a stop flag and a join-on-shutdown loop. Two copies mean two places to fix shutdown and threading bugs, and they can drift apart. I want one shared frame-serving helper in the test support code used by both, with no change in how either server behaves.

Today LoopbackServer owns a TcpListener, an atomic stopping flag, a threadsLock mutex and a vector of threads: the accept loop first, then one thread per connection. It also declares AcceptLoop and Serve, plus a hand-written destructor and deleted copy operations. FakeRobotServer repeats the same pattern twice, once for the robot port and once for the drawing port. It has its own ReadExactly that polls the stop flag, and a Stop that keeps joining threads until none are left. I'm moving all of that into a FrameServer in tests/support. It takes a listener and a handler, and each owner only turns a (type, payload) frame into reply bytes. The two servers then keep only their own reply logic.

The risk is destruction order. FrameServer's threads read replyFrames, so in LoopbackServer the member has to be declared last. Members are destroyed in reverse order, so the server stops before the frames it serves are freed. I'll say this in a comment. LoopbackServer then needs no destructor of its own. FakeRobotServer keeps its explicit Stop, so it holds the servers through unique_ptr, also declared last. The tests should check that a frame round-trips, and that destroying or stopping a server with a connection still open neither hangs nor touches freed state.